The unit tests for the tree transform repeat checks that are, or should be, pinned once in a better place. One test covers how a single counter numbers procedure body labels and loop labels, how a body that already has a label keeps it, and how a function's body label carries no number. The same kind of overlap exists in the AST, scanner, token-stream, CLI and script-reader suites. I want these duplicates gone so that each behaviour has one owning test and label-numbering changes do not need edits in several places.

The transform test OneCounterNumbersBodiesAndLoopLabels builds an outer procedure that holds a loop with an exit and a nested inner procedure, plus a third procedure whose body is already labelled "mine". It expects the exact labels "SYSKELINTERNAL_BLOCK1", "SYSKELINTERNAL_BLOCK2" and "SYSKELINTERNAL_00000003" on the loop, and the exit's target and loopTarget to point at that loop. It also expects a function body to get the unnumbered "SYSKELINTERNAL_BLOCK". Because it asserts the full spelling of each label and the order the counter hands out numbers, any change to the naming scheme breaks it even when the generated code stays correct.

I remove this test rather than loosen it, because I expect label numbering and exit-to-loop resolution to be covered where the output is compared as a whole. That still needs a look before I rely on it. If nothing else checks that an exit resolves to its enclosing loop, or that a pre-set label survives, I would add a narrower test for that. The test for more than 512 nested routines stays, and so do the helpers it uses, such as procedure, block and variable.

The same trimming applies in the other suites. In the CLI suite, the help test becomes a version-and-output-file test, and a comment notes that what --help lists is checked against the manual page with the report's tests. For the removed AST, scanner, token-stream and script-reader cases, I should confirm that some other test still covers prepend on an emptied list, pushback, carriage returns, and errors at the end of the text.